A screen reader reading the category selector on the Kovr frame speaks the item captions raw. That includes layout marks such as "*" and "^", which are never drawn. Both the selector's announced value and its items should read as the eye sees them. Otherwise the spoken text does not match the screen.

The selector is a TOwnerDrawCombo. Its painter lays out each caption through DrawCategoryItem, which treats "*" and "^" as layout marks and does not draw them. Qt's own accessible combo box reads currentText(), though, so the marks are spoken. Renaming the items is not an option, because the painter needs the marks. I plan to set Qt::AccessibleTextRole on each item and give the kit's accessibility header a ReadItemsAsShown(QComboBox*) that opts a selector in. It does this by setting a property, which the factory checks. The factory then returns a QAccessibleWidget subclass that reads the value from currentData(Qt::AccessibleTextRole) and falls back to currentText() when that role is unset. Elsewhere it keeps Qt's own shape: the popup view is the one child, the expanded state follows view visibility, and show-menu and press toggle the popup. Probably the items' role also needs checking wherever the captions are filled in.

On Unix the name comes from the value. Elsewhere the selector keeps its own name, which here is the label text. The factory runs when the interface is created, so the call has to come before the selector is first shown, or the cached interface has to be renewed. A test should cover two things. First, a selected item carrying marks reports the clean text as its value. Second, an item without the role still reports currentText().